The key-test agent decides whether a request timed out by matching curl's own error text and pulling in curl headers. It relies on a transport detail that it should not know about. The HTTP client should answer "was this a time-out?" itself, so that callers stay free of curl and the check stays correct if the wording changes.

Right now the key-test code includes curl directly and has a local is_time_out helper. That helper treats an AppError as a time-out when its kind is Http and its detail starts with curl_easy_strerror(CURLE_OPERATION_TIMEDOUT). send() uses it to choose between kTimedOut and kUnreachable when no status came back. This works, but the knowledge of how the transport phrases its own time limit belongs to the HTTP layer, because that layer builds these errors in transfer_error. Any other caller that wants the same distinction would have to copy the curl dependency.

So I'm moving the predicate into the http module with the same logic. It sits outside the anonymous namespace so it can be exported, and the header carries a short doc comment tying it to ClientOptions::timeout. I'm not changing how errors are built or adding a new error kind, because that would touch every caller of AppError::http. Here I only call http::is_time_out and drop the curl include. A test should pin that a client timeout produces an error the predicate accepts, and that a refused connection or a non-Http error does not.